Importing items from a file goes wrong for several ordinary spreadsheet exports. Excel's "Unicode text" is UTF-16 and tab-separated, and Arabic Windows often saves text as Windows-1256. Those files come in garbled or as one column, so Arabic descriptions are lost. A formula cell whose result the workbook never saved is read as if it held a value, which can import a wrong line without warning. A huge or wrongly picked file is read in full. Every common text encoding and tab separation should read as the same rows. The user should be told when the file was guessed to be Windows-1256 or was cut short at a row limit. A formula without a saved result should be reported as a row error.

Today `readImportRows` returns bare rows. For a name ending in ".csv" it passes the bytes through `toWellFormedUtf8` and then `parseCsv`, which strips a UTF-8 mark and picks ';' or ',' by counting them in the first line. That suits UTF-8 comma or semicolon files only. UTF-16 bytes are full of NULs and are not UTF-8, and Windows-1256 Arabic bytes are not valid UTF-8 either. Tab-delimited text falls back to commas and arrives as one wide column. In a workbook, a cell with an `f` element and no `v` has an empty value, so it probably comes through as empty or as a bogus value rather than as something the caller can tell apart.

I'll put the text decoding in its own step ahead of `parseCsv`. It reports whether it fell back to Windows-1256, because that is a guess the user ought to confirm. `readImportRows` then returns an `ImportFile` holding the rows plus two facts, the Windows-1256 fallback and whether the file was cut. A separate `importNotices` turns those into the JSON the preview shows. I could have `readImportRows` throw or log instead, but the file is still usable in both cases. The preview just needs to say what happened, so I keep these as data.

For tabs, `parseCsv` also counts '\t' in the first line and chooses tab only when it beats both semicolons and commas. An ordinary CSV with a stray tab inside a field keeps its comma split. In "a,b\tc,d" two commas beat one tab, and the tab stays inside the middle field. The row limit is `importRowLimit`, 10,000. I pass limit + 1 as `maxRows` to `parseCsv` so it stops scanning early but still reads one extra row. If that extra row is there, the file had more, `cut` is set, and the rows are trimmed back to the limit. Workbook rows get the same trim and flag afterwards. The header row counts toward the limit, so a cut file yields limit − 1 items.

For formulas, `ImportCell` gets a `noValue` kind, set in `finishCell` when a formula had no value and the cell is not an inline string. `cellText` treats it as empty text. `collectImportItems` rejects a row with reason "noValue" only when the cell sits in a column the header maps. A stray one in an unmapped column must not cost a good line. A row made entirely of `noValue` cells must not be skipped as blank, so the blank test excludes that kind.

The existing tests in this file need adjusting. The unreadable-file test calls `readImportRows` in a loop and compares its CSV result, so those calls now go through `.rows`.

The new tests should build the same two-line tab-separated text with an Arabic word in every form: plain UTF-8, UTF-8 with its mark, UTF-16 little- and big-endian with marks, UTF-16 without a mark, and Windows-1256. Each must give identical rows. Only the Windows-1256 case should set the flag and produce exactly one notice. A tab test covers both directions of the delimiter choice. A long-file test checks the exact row count, the single rowLimit notice with its count, the item count of limit − 1, and that a short file is not marked cut. A formula test checks that rows 2 and 3 are errors in order and that the row whose `noValue` sits in an unread fourth column still imports as "Plug".